Every rendering and loader test fixture has to remember to clear the engine's frame and loader call hooks in both SetUp and TearDown. When a fixture forgets, a hook installed by one test can leak into the next. Clean hooks should be guaranteed for every test.

Right now this fixture assigns default-constructed engine_frame_calls and engine_loader_calls to engine.calls.frame and engine.calls.loader twice. It does this in SetUp, right after engine_fixture::SetUp and codec_register_all, and again in TearDown before screen_close. Other fixtures repeat the same boilerplate, and not consistently. Some reset only the loader hooks on teardown. One overrides SetUp only to reset the frame hooks. Another overrides TearDown only to reset the loader hooks. That duplication is the real problem: correctness depends on each fixture author remembering both tables at both ends.

The plan is to make the reset the shared fixture's job, so engine_fixture's SetUp and TearDown clear both hook tables. I still need to check or write that part. Once it is in place, the per-fixture assignments are redundant and I can drop them, along with the overrides that existed only for that purpose. The remaining window and screen setup and screen_close stay as they are. A test should install a frame or loader hook and then confirm the next test starts with empty hooks, without any fixture-level reset.